When files are opened or added as extra languages, the app does not remember what the files on disk looked like when they were read. So it cannot tell later whether another program has changed them. We want outside edits to be noticed and offered for reload, so work is not silently overwritten.

Today LoadController hands the parsed documents to the TranslationSet in two places. In applyLoaded it calls m_set->open with the files, documents, matching and languages. In joinFiles it calls m_set->join with the added files and documents. In both places the loaded result is used only for its documents, plus the notice in applyLoaded. Any record of each file's state at read time, which LoadedFileSet now carries as stamps, is dropped there. A watcher comparing disk to memory therefore has no baseline. I pass loaded.stamps and read.stamps through as an extra argument to open and join. Keeping the stamps with the set, rather than in LoadController, means DiskWatcher and ReloadController can read them from the shared m_set, which is what they receive.

Open and join in TranslationSet need the new parameter. The reader that fills LoadedFileSet also needs a look, to make sure stamps line up with documents in the same order. For join, the stamps must be appended after the existing files, not replace them. A test should open a set, confirm a stamp is stored per file, then join a language and confirm the earlier stamps are kept and the new ones are added.